On Windows, two identical USB touch devices that report no serial number cannot be told apart when listing devices. The Windows backend should report where each device is plugged in (its port location, as Windows reports it) so callers can distinguish and reselect such devices. This matters most for interfaces of composite devices.

Today the Windows platform opens a device from its DOS device name and can give vendor data, pipes and a serial number. It keeps nothing that would let it ask Windows where the device sits, so the placement hook the Platform interface offers has no Windows implementation. I plan to store the name handed to usb_open in the UsbOpen record. From it I derive the device instance ID by cutting the trailing "#{guid}" and turning '#' into '\'. I then locate the devnode with the Configuration Manager and read CM_DRP_LOCATION_INFORMATION. An interface of a composite device (name containing "&MI_") has no location of its own, so I step to its parent first. Windows gives no enumeration token, so that field stays empty. An empty or non-REG_SZ result counts as failure.

This needs cfgmgr32 in the fake Win32 header and fakes for the three CM calls. The fake returns no location for an interface node unless it was reached through the parent. A test with two serial-less devices should check distinct "Port_#..." locations, an absent serial and enumeration, no violations, and no leaked objects.